Programs that only need to look at the stored settings have to open a full read-write registry store today. That store takes lock files, creates folders, waits on other writers, and "repairs" a damaged file by setting it aside and rewriting it, so a mere reader can change files on disk. It may also see the settings change from one call to the next while another process saves. I want a read-only way to open the store. It should read each file once and answer every call from that reading, so another process's save is seen whole or not at all. It must write and create nothing, must not hang on a file that is not a regular one, and must use whatever part of a damaged file parses while leaving the file alone. Separately, before a write replaces values the program could not use, callers need a way to keep the stored file as it is under a name that nothing writes again.

Right now every read in `Root::Read` without a pending update goes through the locking path. It checks `updateLock`, may ask for an exclusive lock, and refreshes from the file. A damaged file ends up in `Salvage`, which keeps what parsed, sets the original aside, writes the salvaged values in its place and builds a notice. `Begin` takes the update lock whenever the folder exists. The constructor takes only the folder and the notice callback. So there is no way to read without the side effects: lock files, the aside copy and the rewrite all happen, and waiting on other writers is possible.

I could try to make the existing path read-only by skipping the writes inside `Refresh` and `Salvage`. That would thread a flag through code built around the lock. Instead I add a separate, small path and give each `Root` a `snapshot` flag set from a new access mode on the constructor, defaulting to read-write so existing callers are untouched. A snapshot root reads once, in `TakeSnapshot`, and stores the result in an `optional<RegStatus>` under the root's mutex. Every later `Read` answers from `tree`, or returns the stored failure. No lock is needed for consistency because files are always replaced whole by rename, so one descriptor reads one complete version. `TakeSnapshot` uses `ReadFileAt`, maps EACCES and EPERM to AccessDenied and everything else to IoError, parses, and calls `Accept` with generation 0. I still need to check two things in `ReadFileAt`. First, how it reports a missing file; I expect an absent file to read as empty rather than as an error. Second, that it does not block when the path is a fifo, since the header promises that.

A damaged file still gets a notice but no repair. To keep the wording the same in both places, I pull the first sentence out of `Salvage` into `DamageHead`. `Salvage` keeps the rest of its message. The snapshot appends "The values that could be read are used; the file was left as it is." A snapshot also keeps a failed reading: once the first read fails, later reads return the same status rather than trying again. That is consistent with answering everything from one reading.

Writes on a snapshot return AccessDenied at the top of `Write`, before taking the mutex or waiting on `idle`. `Begin` still counts depth and records the owner, but skips `TakeUpdateLock`, so updates nest normally and their writes are refused by `Write`.

The second need is keeping a copy before overwriting values the program could not use. `KeepCopy` on the root takes the mutex and calls the existing `KeepAside`, so the name follows the same `.broken-N` scheme as damaged files, with the first N not taken. ENOENT becomes NotFound and other errors go through `FromErrno`. The same rename argument means the link or copy holds one complete version. A snapshot store returns AccessDenied here too. The method is pure virtual on `IRegistry`, so every other implementation and test fake needs it as well; that still needs a look. The settings code that reads through a store without creating the key will probably use both features.

Tests should cover several things. A snapshot keeps answering with old values after a writer saves new ones. A full listing of the folder (bytes and modification times) is unchanged after a snapshot reads, tries to write and runs updates, so no folder, lock or aside file appears. Writes and `KeepCopy` on a snapshot give AccessDenied. A damaged file yields its parsed values and one notice while staying byte-identical. A fifo in place of the file does not hang. For `KeepCopy`: NotFound before anything is stored, `.broken-2` when `.broken-1` is taken, the copy is unchanged by later writes, and the next call gives `.broken-3`.